The report preview window opens at a fixed 900x700. On a small desktop such as 1366x768, where panels and the title bar take space, it ends up taller than the visible area. Its controls or bottom edge go off-screen. Separately, some reports make the fit-to-width preview flicker without end: the page shrinks, grows, and shrinks again, and the view never settles. The preview should fit the screen it opens on and show a stable page at fit-to-width zoom.

ReportPreview's constructor calls resize(900, 700) unconditionally, whatever screen it lands on. I want to keep that size as the preferred one but bound it to the available geometry of the screen it opens on, leaving some margin for the frame and title bar. That screen is the parent's screen when there is a parent, otherwise the primary screen. Both can in principle be null, so I guard that and fall back to the plain 900x700. boundedTo only ever shrinks, so large screens behave exactly as now. The same sizing logic is going into the main window and the company settings dialog, so the margins should stay consistent in spirit. I'm keeping the margin here a little larger, at 40x60, because this is a secondary window.

The flicker comes from QPrintPreviewWidget in FitToWidth mode. The internal QGraphicsView shows its vertical scroll bar only when needed. Suppose a page, at full width, is just slightly taller than the view. The bar appears, the usable width drops by the bar's width, and the page is refitted narrower. Now it fits vertically, so the bar disappears, the width grows back, and the cycle repeats. I could switch to FitInView, but that changes what users see. Instead I find the child QGraphicsView and set its vertical bar to always on, so the width used for fitting never depends on the zoom. The widget exposes no public accessor for its view, so findChild is the pragmatic way in, and I guard against it returning nothing.

To test, I'd construct the preview with a parent on a small available geometry and check that the window size stays within it. I'd also check that the view's vertical scroll bar policy is always-on right after construction.